The LZW encoder's run shortcut costs too much memory for what it stores. Most values only ever build short runs, yet each value's strings sit in a separate, widely spaced stretch, so even small images touch many pages. Memory use should follow how much run data there really is, with byte-identical output.

Right now ladder_ is value-major: value v owns the slots from v * 4096 up to the next value, and rung 0 holds v itself. Every encodeValues call writes that rung 0 for each value up to mask, so each value touches its own page even if it never forms a run, and a single short run stays on that same page. Runs longer than a few pixels are rare, so most of the buffer's pages are touched only for a rung or two. I'll make it rung-major instead: rung k of all 256 values side by side at k * 256 + value. Then all values' short ladders fall in the first few pages. Rung 0 is just the value itself, so I'll stop storing it and skip the setup loop entirely.

The edge case is climb. When ladderLength_ is 1, the longest string is the value itself, so that read must return value instead of touching an unstored slot. The other reads, rung[left * 256] with 1 ≤ left < top and the store at ladderLength_ * 256 + value, stay within rungs that have been written. I'm assuming ladderLength_ starts at 1 after a clear; that still needs checking. The header comment on ladder_ has to describe the new index and the k = 2 lower bound. Tests should confirm that output is byte-identical to the current encoder on runs just shorter than, equal to, and longer than a ladder's length, on single-pixel runs, on value 255, and across table clears.